Converting a table to delimited text costs a virtual value() call per field per record, even for plain character fields whose output is just the bytes stored in the record. Large exports pay for this overhead. The writer should be able to copy such fields straight from the current record's bytes and get exactly the same output, only faster.

Today RecordLines::appendRecord asks table.value(column) for every column of every record. Once deliverStoredText(true) is set, a character field without a null bit comes back as its stored bytes anyway. So the call does nothing for it except dispatch through the reader and build a Value. The reader already knows which fields those are: their FieldPlan decodes as Text and has no nullBit. I want the reader to report that field's offset and length in the record, and to expose the current record's bytes. Then the writer can slice them itself. I'll leave it to the reader to decide which fields qualify, not to the writer, because the writer can't see null flags, varchar length bits or numeric decoding. The answer must be empty before deliverStoredText, since UTF-8 decoding would differ then.

In RecordLines I'll compute a place per column once, in the constructor, and keep an empty place for columns that fall back to value(). The copy constructor must carry this along. The shared trimming and quoting logic moves into one appendText helper so both paths trim and encode the same way. The test should pin down several things. Nothing is reported before stored text is requested. Nullable, numeric and varchar fields get nothing. A plain C field gets offset 4 and length 4, with embedded NUL and high bytes intact, and the slice equals value(1).text on each record.